During level play, the free-flight debug toggle on the "g" key needs a regression test. It must do nothing until the unlock sequence has been entered. After that, each press must flip it exactly once, even when the key is held across many frames. Escaping to the in-game menu and continuing must return to the same level scene and the same hero, not rebuild them.

The hero controller has a freeFlight flag, and the game tracks an unlockProgress counter. What I want to pin down is how the "g" key interacts with both. The likely way this breaks is a level-triggered check: if the input is read as "is g down" each frame rather than "was g just pressed", then holding the key for several frames flips the flag back and forth. Because of that I test a held key over five frames and not only a single tap. I also need a tap before the unlock to prove the gate exists. I set unlockProgress to 6 directly rather than typing the sequence, since this test is not about the sequence itself.

The second half covers the Escape path. It should move mode to kModeInGameMenu, and Return should go back to kModeLevelPlay. The risk is that resuming calls startLevel again or resets the session. So I compare the levelScene pointer and the session.hero pointer before and after, using the same hero reference I already hold. If the probable fix needs an edge-detect on the key or a change to how resume works, that lives in the game code and still needs checking there.